Clicking a dock splitter without dragging still changes state. On press the meters dock is marked customised, a collapsed meters panel reopens, and a width is stored and reported on release. A plain click, or a press that jiggles a pixel or two, can therefore lock in or change a dock width. A click with no real drag should leave everything as it was.

Today the splitter reports every press through onPress, every mouse move through onDrag, and every release through onRelease. In RackDocks, the left press sets metersCustomised, uncollapses the panel and captures getCurrentWidth(), and the left release calls chosen(). The right press sets rightCustomised and captures a width, and the right release stores it. So a bare click counts as a user choice, and from then on the meters width stops following the window. The left press also captures the stored width, not the width actually laid out, so even a real drag can begin from a different width than the one on screen. My fix is to let the splitter decide when a press is a drag. It stays silent until the pointer's horizontal distance from the press reaches dragThreshold. At that point it fires a single onDragStart, and onDragEnd fires only when a drag really happened.

Keeping the threshold inside the splitter means both docks get the same behaviour without duplicated logic. I have to clear the dragging flag on every press. I also have to make sure that a release after a press that never crossed the threshold sends nothing, while double-clicks still reset as they do now. In RackDocks I rename the callbacks, drop the duplicate "customised" flags from the end handlers, and record laidOutLeftWidth during layout so that the left drag starts from the width actually shown. Tests should check three things. A press and release with no movement, or with movement under the threshold, changes no width or flag. The first drag event past the threshold fires onDragStart once. onDrag receives the full distance from the press.